The convolution test that runs every chain layout against every call-size pattern currently reports skipped cases. With the one-sample block layout, several patterns only make sense for larger blocks: fractions of a block come out as calls of no samples at all, so those combinations skip themselves at run time. The skips clutter test reports and make it look as if coverage is missing. A pattern that yields no samples for a layout it is meant to cover can also slip by unnoticed. I want every generated case to actually run, and an all-empty call sequence to count as a failure, not a skip.

Right now `Any_call_sizes.GiveTheConvolutionWithoutLatency` is instantiated once, as the full cross product of six chain layouts and ten call patterns. Inside the test, `call_sizes_of (pattern, block_size)` turns the pattern into concrete call sizes. If every size is zero the test calls `GTEST_SKIP()` with "no samples in any call at this block size". The only layout where this is likely to happen is "B1", where the block size is 1. There, patterns built from fractions of a block, such as HalfBlocks, OneShort and QuarterThenThreeQuarters, probably round down to zero. So the skip is a workaround for a parameter space that is wider than what makes sense.

The cause lies in how the parameters are built, not in the engine. So I want to fix the parameter set rather than keep filtering at run time. I'll split the instantiation in two. `LayoutsAndPatterns` keeps the five layouts from B7 upward with all ten patterns. A new `SingleSampleBlocks` suite pairs B1 only with the patterns that stay meaningful at one sample per block: WholeBlocks, TwoBlocks, OneOver, ZeroOneAroundTheBlock and Random. I'm also dropping SingleSamples and OneAndAHalfBlocks for B1. At block size 1, SingleSamples is probably the same as WholeBlocks, and one and a half blocks likely truncates to one sample as well, so those cases would add nothing. I'll add a short comment that says why B1 is kept apart.

Once no combination can legitimately produce all-zero sizes, the skip becomes a liability. I'll turn it into `ASSERT_TRUE` on `std::any_of` with a size greater than zero. That way, if someone later adds a layout or pattern that collapses to nothing, the test fails loudly instead of shrinking coverage without anyone noticing. I considered keeping the skip and just removing the B1 pairings, but that still allows silent skips in the future, and it defeats the point.

Two suites now share patterns, so I'll pull the reused ones out into named constants: `whole_blocks`, `two_blocks`, `single_samples`, `one_over`, `around_the_block` and `random_sizes`. That avoids writing the ZeroOneAroundTheBlock list of five entries twice. `single_samples` only appears in the first suite, but naming it alongside the others keeps that list readable. Patterns used in only one place stay inline. The name generator is currently a generic lambda, and I'll turn it into a free function, `case_name`, that takes `TestParamInfo<std::tuple<Chain_layout, Call_pattern>>`, so both instantiations can use it. The generated names keep the same layout_pattern form. The B1 cases will show up under the `SingleSampleBlocks/` prefix instead of `LayoutsAndPatterns/`, and anyone filtering by the full name should know that.

Edge cases: for the Random pattern, with its empty spec list, I need to make sure it always yields non-zero sizes at block size 1. The `call_sizes_of` logic for an empty spec list still needs a look on that point, because the new assertion will fail if it doesn't. The other B1 pairings should be fine: WholeBlocks, TwoBlocks and OneOver give one or more samples, and ZeroOneAroundTheBlock includes non-zero entries even if some of its entries are zero.

What the tests should pin down: every instantiated case runs its comparison against the reference convolution within `single_precision_tolerance`, none is skipped, and the non-empty assertion holds for all pairings. The body of the test, apart from the guard, stays unchanged, so the checks on the output itself are the same as before.